The end-to-end tests for the updater simulation spell out the same chores again and again. Each one writes the manifest onto the medium by hand, plugs the stick through a raw update-sim call, reads the error log by its full path on the instrument, and writes the expected log line as a literal "1902 NNN" string. This is noisy, it is easy to get a path or a line ending wrong, and it hides what each case actually checks. The confinement and dry-run tests should say only what matters: the step, the expected error code, and the files that must stay untouched.

Today the confinement test keeps its own copy of the medium folder, taken from `sim_.Medium()`. For every case it writes `AuxInfo.txt` under `medium_/firmware`, then plugs the stick with `Sim({"plug", sim_.dir(), medium_})`. Each case holds a `log` string that is either empty or a literal like "1902 629\n". The expected exit status is worked out from whether that string is empty. The checks at the end read instrument files through `test::ReadFile(sim_.Host(...))`. The dry-run test repeats the plug sequence with its own local medium string, and it searches the timeline with `std::find` for "display Please remove USB device.". The start-up tests have their own `LogOf` helper for the error log path, so the same plumbing exists in more than one file.

I want the instrument wrapper to do these jobs: plug a stick with a given manifest, return the error log, read a file at an instrument path, and expose the medium folder. Then the tests state only the manifest and the outcome. In the confinement table, each case's expectation becomes a plain `int code`, with 0 for a run that succeeds. The status check becomes `code == 0 ? 0 : 1`, and the log is compared with the line that code produces. That means a small helper turning a code into the expected log text. For 0 it has to give the empty string, because the old cases expected an empty log on success. Where that helper lives, in this file or the shared header, still needs a look. One could keep the literal strings and only shorten the file reads. But the literal repeats the "1902 " prefix and the newline in every row, and that is the part most likely to drift.

The medium member changes from a copied `std::string` to `const std::string&`, bound to `sim_.medium()`. This works only because `sim_` is declared before `medium_`, so it is built first, and that order has to stay. The dry-run test no longer needs its own medium local. It still writes the payload file itself, under `sim.medium() + "/firmware/qsplash"`, before plugging. Plugging writes the manifest, so the payload has to be in place before that call.

Plug used to be an `ASSERT_EQ` in the test body. Now the check happens inside the wrapper, which is probably why the runner source starts including gtest. An assertion inside a helper only leaves the helper, not the test. A failed plug therefore shows up as a failure followed by later mismatches, not a clean stop. For these tests I think that is acceptable. Unplugging and removing `/sim/mount` between cases stays as it is, since a failed step leaves the stick mounted.

For the timeline, `::testing::Contains` replaces the `std::find` comparison. It prints the whole timeline when it fails, where the old check only printed two iterators. So `<algorithm>` goes away and `<gmock/gmock.h>` comes in. The start-up tests should drop `LogOf` and switch to the same log accessor, and they should use the renamed `medium()` where they pass the folder to an explicit plug.

The tests should still pin down the same behaviour. The file beside the test in the host temp folder must still read "host" and be the only entry there. `Corvenal.cfg` and `corvenal` on the instrument must keep their installed contents once all the cases have run. The codes must stay 629, 627, 627 and 655 for the failing steps, and 0 for the removal of missing files. All of this must hold under both resolution modes, "kernel" and "walk". The dry run must still leave the payload installed, must never create the `ran` marker, and must still show the remove-USB message.